Item groups and the price registers (prices, price lists, price formulas, quantity steps, customer groups, discount matrices, customer prices) accept any record without business-rule checks, and items only check that a code is present. Invalid codes and references slip in, so these registers should be validated on store like the other masters.

Today InstallMasterEntries installs no validating entry for the item group, price, price list, price formula, quantity step, customer group, discount matrix or customer price registers. ValidateRecordOf handles INVc only with CheckCodePresent. CheckPlainCode, which rejects a missing code or one containing the list separators "," or ".", already exists. But it sits in the anonymous namespace of the validation file, so a separate checks file cannot call it. I will move it out of that namespace and declare it in the checks header, next to new per-register validators: ValidateItem, ValidateItemGroup, ValidatePrice, ValidatePriceList, ValidateCustomerGroup, ValidateDiscountMatrix and ValidateCustomerPrices. Price formulas and quantity steps need only CheckPlainCode with a maximum of 5, so they get no function of their own. Each of the eight registers gets MasterEntry(PlainDefaults, Validate), and ValidateRecordOf dispatches to its check.

Items are different. Their references are checked on a new item, and on a stored one only where they changed, so an old item with a reference that is now stale can still be saved unchanged. The other registers are checked on every store. The overview comment at the top of the file lists which registers have checks, so it must name the item groups and the price registers 14, 50, 62-66 and 71. Tests should cover a missing code and codes containing "," or "." for each register. They should also cover an item whose references changed and one stored with its references untouched.